When a user ends the program, the command line stops its GPSBabel processes, but the threads that wait for them are not workers a signal parks, so they can go on running. The format list such as "KML, PLT, GPX" is also built separately by the window and by the command line. Ending should stop all of this work, and both front ends should name the formats the same way.

Today ProgramWatch only tells a front end when a GPSBabel process starts and when it ends. The threads that wait for those processes are started inside the client code, and the command line cannot see them. So when a signal arrives, the command line parks its own workers and kills the children, but these waiting threads are outside that. I'll add a startThread function to ProgramWatch that returns a std::thread, which is why the header needs <thread>. When it is not given, plain threads are used, so the window, which passes an empty watch, probably keeps working as it does now. The command line will pass startWorker.

The format list is built in three places. The window does it once from outcomes and once from targets, and the command line does it from the chosen options. I'll declare one client shownFormats that takes ExportTarget values, and the other places will go through it. The command line then names the formats of the targets exportTargets gives, not the chosen options. Tests should check the order and separators of the joined list, that an empty list gives an empty string, and that a given startThread is really used for every thread that waits.